The PLL tile count is wrong when a design has one command lane plus x18 lanes. Only x4 and other narrow lanes may share the command lane's tile, so x18 lanes need a tile of their own. Planning needs a correct count, and a test should guard it.

The parameterised suite lists pll_tiles_case entries: a name, a four-value lane mix and an expected tile count. Going by the case names, the second slot is x18 lanes, the fourth is command lanes and the third is probably x4 or other lanes. The existing cases cover x36 with x18, a full command tile, command lanes alone and a mixed case. None of them has a partly filled command tile next to x18 lanes with no narrow lanes. I suspect the counting logic treats the spare room in the command tile as open to any lane width, which would let x18 lanes pack in there. The tile calculation still needs a look to confirm this, and to fix it if so, so that only x4 and other lanes fill that room.

A regression case is the cheapest guard. I will add "one_command_lane_and_x18_lanes" with {0, 2, 0, 1} and expect 2 tiles: one for the command lane and one for the x18 pair. It keeps the suite's name-based labelling, and a short comment records why the x18 lanes do not join the command tile. The existing cases should keep their expected counts. In particular "a_full_command_tile" and "three_command_lanes_five_data" must still give 2.